Tab, Enter and Escape are worked out inside the Win32 form view: the tab chain, the default button and the cancel button are all computed there. The Qt view needs the same behaviour, and keeping two copies in step is error-prone. The rules for what these keys do should be decided once, in shared forms code, so that every toolkit behaves the same way and the rules can be tested without a window.

Today the Win32 view builds its tab chain in tabChain(). It starts from the design's tab order. If the design gives none, it falls back to the focus-taking controls in the order they are defined. It then appends the link labels, sorted by their on-screen rectangle. nextInTabOrder walks that chain, skipping controls that reachable() rejects. defaultButton() and cancelButton() scan the design flags. FormWindow::translateKey then decides, per focused control kind, whether Enter presses the focused button, follows a link, is left to a memo box, or goes to the default button. None of this is toolkit-specific except the link ordering by window rectangle and the reachability test, which depends on real window state: shown, enabled, inside visible frames, and not covered by a sibling. The Qt port wants exactly these rules.

So I give the view a forms::Keyboard member built from the design. I expose decideKey(key, focus), which passes the focused control and a Reachable callback that wraps reachable(handle(id)). nextInTabOrder becomes a thin wrapper over the keyboard's nextInTabChain. I drop defaultButton, cancelButton and tabChain. translateKey maps the raw keys to forms::Key and acts on the returned KeyEffect.

The old link ordering used window rectangles. Whether the shared model keeps that order from design positions still needs a look. The same goes for how Space on a link is handled now that translateKey only maps Tab, Enter and Escape.

Tests on Keyboard should pin down several cases:
- the fallback chain when the design has no tab order, and where links fall in it;
- wrap-around in both directions, including from no focus;
- skipping unreachable controls, and returning NoControl when nothing is reachable;
- Enter on a button, a link and a memo box;
- Enter and Escape with an unreachable default or cancel button.